This benchmark/driver for the sales report still includes "reports/repprodaj.h" and uses the class RepProdaj. The report screen now goes by SalesReport in "reports/sales_report.h", so the tool must follow the new name or it no longer compiles against the rest of the project.

Right now the file includes "reports/repprodaj.h" and uses the type RepProdaj in two places. One is the signature of runMode, which takes the screen by reference next to Db, QuietDesktop, the writer path and the detailed flag. The other is main, which constructs the screen from ctx before resizing and showing it. Elsewhere the project now includes "reports/sales_report.h" for this screen; the new main window does so. So the old header and class name are going away, and this file has to follow. A compatibility alias in the header would spare this edit, but it would keep two names for one screen alive, which is what the rename is meant to end.

The change is mechanical. I swap the include and the two type uses. The accessors it calls, detailedBox and fromEdit, probably keep their names, but I still need to check them against the new header. I also need to grep for any other RepProdaj references in build files or tests. No behaviour should change: the condensed and detailed runs should produce the same workbook output as before. Building and running this driver is the test.